Opening a save file whose first line is damaged or missing doesn't go to the save-file reader. It gets treated as a plain puzzle format instead, so the user sees a confusing error or a wrong grid. Files named with the save extension (.svl, any letter case) should always be read as save files, so the user learns what is actually wrong with them.

Today openPuzzleFile looks only at content. It skips leading whitespace. If the first remaining character is one of "!+-=" and a comma follows it, it calls loadPuzzleText. Otherwise it falls through to openPuzzleText with a format chosen by formatFromExtension. A damaged save file fails that sniff and goes to a puzzle reader, which says nothing useful about it. So I also trust the file name: a lower-cased extension of ".svl" sends the file to loadPuzzleText whatever its first line holds. The content sniff stays for save files that carry another name. I lower-case with tolower on unsigned char, which is why <cctype> comes in.

While I'm here I tidy the start computation. Clamping find_first_not_of with std::min against bytes.size() gives an empty view for all-whitespace input, where the old code went back to offset 0. The old !first.empty() check was redundant given size() > 1, so I drop it. Tests should pin down four cases: an .SVL file with a garbage first line reaches the save reader's error, a normal puzzle extension still uses openPuzzleText, a save-looking file under another name still loads as a save, and whitespace-only bytes don't crash.